The two column-selecting row getters on Data, one for input columns and one for output columns, each carry their own copy of the same logic: check the requested column indices against the width of that side, then copy the chosen values in the order given. The duplication means a fix to one can easily miss the other. I want both getters to share one implementation. Their behaviour must not change: the same errors with the same messages, and no copying until every column has been validated.

Today Data::GetInputRow and Data::GetOutputRow, in their overloads that take n and columns, are near copies of each other. Each calls CheckRow, then CheckColumns against MbrNdxInputs or MbrNdxOutputs with kInvalidInputColumn or kInvalidOutputColumn, then takes the row pointer from InputRow or OutputRow and loops over columns[i] into v. Only the width, the message, the location and the source row differ. The file also puts the input overload between the two full-row getters, so the paired overloads are hard to read as a set.

I plan to add a small helper in the anonymous namespace, next to CheckColumns. It takes the row pointer, the column count, the output buffer, n, columns, the message and the location. It runs CheckColumns first and then copies, so every index is still checked before v is written. I leave CheckRow in each caller rather than moving it into the helper. Row checking uses the Data object, and the helper stays a free function that only knows about one row. Each caller keeps its own location string, so the error text does not change. While doing this I also move the input overload down so it sits next to the output overload.

For tests, the key points are that an out-of-range column, whether negative or at or past the width, raises the same side-specific message, and that v is left untouched when any column is bad, including a bad index after good ones. Repeated or reordered columns should come back in the order requested. A bad row should still fail before any column is looked at. When n is zero, nothing should be copied.